TidewellSdk and TidewellTab each carry an identical copy of deviceId() (the current device record's id) and thumb() (no thumbnail service). Keep one shared definition in their common owner class, so the answers can't drift apart, while both classes keep behaving as they do now.

Today TidewellSdk::deviceId() returns currentDevice().deviceId and TidewellSdk::thumb() returns nullptr. TidewellTab has exactly the same two bodies. The header comment already says the notices belong to TidewellOwner, and TidewellOwner already implements notifyStatus and friends. So the natural home for these two identical answers is TidewellOwner. Each of them is a single `override` there. I'll mark them with a short comment saying the id is the current record's and that there is no thumbnail service. Then I drop the declarations and definitions from both TidewellSdk and TidewellTab, and update the TidewellSdk header comment to name deviceId and thumb as TidewellOwner's.

TidewellOwner::deviceId calls currentDevice(), which is probably virtual. If so, each subclass's own currentDevice still decides the answer. That matters for TidewellTab, which guards other calls with m_hasDevice. I still need to check that currentDevice is reachable and virtual from TidewellOwner and that nothing calls these methods with the subclass qualifier. A test should pin down that deviceId() through either class still equals that class's currentDevice().deviceId, and that thumb() stays null.